The transcription comparison test has two entry points, the comprehensive engine comparison and the voice isolation plus normalize run. Each one repeats the same steps: print a banner, prepare the engine, run, and print a completion line. Each test loop also repeats the same code to preprocess the recording and read its bytes. The copies have already started to differ. Worse, when a preprocessed copy is made but then cannot be opened, the temporary file is left on disk. I want one shared flow for both, with the same console output and details text, and no leftover temporary files.

Today runTranscriptionEntry and runPreprocessingEntry each print a list of lines that always starts with two empty strings and a 70-wide '=' rule. Each then builds its own completion string, calls prepareEngine with it, runs its comparison, prints the completion, and returns result.passed. Only the banner text, the completion text and the run method differ. I can fold this into one private helper. It takes the banner lines that follow the fixed prefix, the completion line, and a pointer to the member function to run. A member-function pointer fits here because both runners are non-const members of the same class with the same signature, returning ComparisonResult. A std::function or a lambda would add indirection for no gain. I have to keep the prefix exact, with two empty lines and then the rule, so the printed output stays identical.

The loops in runComprehensiveAndPrintResults and runExtendedAndPrintResults have the second duplication. Each checks voiceIsolation or normalize, calls preprocessAudio on audioFile(), and on failure appends "FAILED: Audio preprocessing failed" and an empty line to details. Otherwise it switches to the processed path, opens it, reads everything, runs the engine, and removes the copy afterwards. The open-failure branch continues without removing the copy, so a preprocessed temporary file stays behind whenever it cannot be read. That is the real bug, and a shared helper is the place to fix it.

The helper needs the preprocessing config, the caller's details list, and an out parameter that receives the copy's path. It stays empty when no preprocessing happens. It returns the bytes, or nullopt after any failure, having already written the failure to details. The two loops word the read failure differently: "FAILED: Could not read audio" in one and "FAILED: Could not read processed audio" in the other. I pass that message in so neither report changes. Only the extended loop records "Audio preprocessed with: " plus the description, so a boolean controls that line. The "Preprocessing audio for …" setState call stays in the extended loop before the helper call, because it is that loop's progress UI and not part of loading audio.

For cleanup, callers should decide on the copy string, not on a recomputed preprocess flag. If copy is non-empty after testEngineWithSettings, they remove it. On a read failure the helper removes the copy itself before returning, so the caller has nothing to clean up after a nullopt. When preprocessing itself fails there is no copy, so nothing leaks. The explicit audio.close() can go, since the QFile closes when the helper returns.

The header needs declarations for both helpers, with short comments. One should describe the banner contract and the other should say who owns deleting the copy, so later callers don't miss the cleanup. The helpers are const where they can be. The audio loader only calls const members, but the entry helper cannot be const because prepareEngine and the runners are not.

A test should check that a preprocessed copy that fails to open is deleted, and that in the success path the copy exists during transcription and is gone afterwards. It should check that details for both the preprocessing failure and the read failure match the previous text exactly, including the trailing empty line and the per-loop message. It should check that "Audio preprocessed with:" appears only in the extended run. Finally, the printed banner for both entries should be the same line sequence as before.